A static mesh drawn for the first time while its geometry is kept and temporarily changed ends up with the changed vertices in its vertex buffer. When the kept geometry is put back, later draws still show the changed positions instead of the restored ones. Once the geometry is restored, the mesh should draw from the restored vertices, just as a mesh first drawn outside a keep does.

Right now enableBufferArrays treats a zero vertexBuffer as the only sign that the buffer needs work. buildVertexBuffer then generates the name and uploads the current vertices in a single step. If that first draw happens between keepGeometry and the call that puts things back, the upload holds the temporary positions. Restoring only copies the CPU-side arrays, so the nonzero buffer is never filled again. Resetting vertexBuffer to 0 on restore would leak the GL name and log "Created vertex VBO" a second time. So I'm separating "buffer exists" from "buffer holds current data". A vertexBufferFilled flag decides whether to upload. Generating the name and logging happen only while vertexBuffer is still 0, and the function becomes fillVertexBuffer. The restore lambda in keepGeometry captures the flag's value at keep time and sets it back. If the buffer was already filled before the keep, it still holds the kept vertices and needs no upload.

The header comments and the private declaration have to follow the rename. A GL test should keep the geometry of a static mesh and shift its quads left. It then draws once, checks that the right half is black, restores, and checks that both halves show their original colours.